Mission 1's script advances its steps through a small helper kept private to this file. It sets the mission part and resets the mission timer. Other mission scripts probably need the same step-advance behaviour, and keeping a private copy in each file invites drift: one mission could forget to reset the timer or handle steps differently. I want mission 1 to advance its steps through the shared mechanism the other missions use. The step sequence, the timings and the messages should stay the same, so the mission plays exactly as it does now.

Right now mission1_runtime is a switch on missionpart. Each case waits on a condition: missiontime passing a threshold such as 250 or 300, or a ship like voziro4 being destroyed. When the condition holds, the case fires its messages, pings, warps or music and then, in cases 0 to 7, calls the file-local nextstep(p). That helper sets missionpart to p and zeroes missiontime. The zeroing matters because the next case's timer check, for example the "missiontime > 250" in case 1, counts from the moment its step starts. Step 8 also relies on it, since it counts toward perimeterticks from its own start.

The helper sits in this file's anonymous namespace, so every mission file probably has to carry its own copy. I'll drop the local version and call the shared gotostep everywhere nextstep is used now. I'm not adding a wrapper or an alias, because a thin local forwarder would keep the duplication the change is meant to remove. Before relying on it, I need to confirm that gotostep is declared in a header this file already includes, and that it does both things the old helper did: set missionpart and reset missiontime. If it leaves the timer alone, or also resets other state, the timed steps would change, with steps firing late, early or instantly. If the header isn't included yet, the include has to be added.

No other logic moves. The case bodies stay as they are, so only the advance call changes, and every call site must be converted or the build breaks on the removed name. For a test, I'd drive the runtime through each step and check that missionpart advances 0 through 8 in order and that missiontime is zero right after each transition. I'd also check that the time-gated steps 0, 1 and 7 still wait their full thresholds, and that the mission is still won once step 8 has run perimeterticks.